The same bounds-checked "what kind of page is at index i" lookup is written out by hand in several places: the doc-state snapshot, the note-page and bookmark dialogs, and bookmark removal in the main frame. These copies can drift or get the bounds wrong. One shared answer is wanted, and out-of-range indices should read as no page.

Right now docState guards doc.currentPage and its partner page with `>= 0 && < pageCount()` before it calls `pages[i]->kind()`. If either index falls outside the sequence, the matching field is simply left unassigned. That is worth checking: I need to be sure that leaving the field alone is the same as PageKind::None, which the state's default member initialiser probably supplies. The two dialogs' canUpdate functions and the isBookmark lambda in removeCurrentLeaf repeat the same guard. The partner index can be -1 on page 0 or one past the end, so the guard matters.

I'll give CVersaleoDoc a const kindOf(i) that returns None outside the sequence, and route all four sites through it. I prefer that to making each caller check for null or to leaving a helper local to one file, because the rule is about the document. A test should pin down kindOf(-1), kindOf(pageCount()) and an empty document returning None, and docState on the first and last page returning partnerKind None.